Previewing a large bank-statement import uses far more memory than the upload itself. The preview parses every record into a full list, then writes the whole answer from that list. At the peak, the parsed records and the growing text answer are both in memory, so a file near the upload size limit needs several times its own size. The preview should produce the same answer but never hold all the parsed records at once. Its memory should grow with the text it writes, not with the text plus every record. This matters for a server that may handle several large previews at once.

Today `preview_body` calls `bank::detect_and_parse` and gets back a `ParseResult` holding every record. It walks that list once to estimate the output size and reserves that much plus an eighth. It writes the header with `records_count` and `category_summary` from `get_category_summary`, writes the records array, then writes up to five sample records and up to ten warnings. The full vector of `ParsedRecord` stays alive while the answer is built. On a big file that vector, plus the copy of the text after invalid UTF-8 is replaced, is where the memory goes.

The parser now accepts a `RecordSink` and hands records over as it makes them: `bank` once with the detected name, then `record` for each one. I'll write a small local sink. In `bank` it opens the object and starts the records array. In `record` it writes the record straight into a `JsonWriter`, keeps a count and a running category summary through `bank::count_category`, and moves the record into a samples list until that list holds five. One consequence is that the count and summary are known only at the end, so they move after the records array in the JSON. Object key order shouldn't matter to clients, but the consumers still need a look to confirm that. The warnings still come from the returned `ParseResult`.

Records no longer exist up front, so I can't estimate the reserve from them. I'll reserve 256 plus four times the text size before parsing. Memory the answer never fills is never touched, so over-reserving costs little, and it avoids repeated copies as the buffer grows. The replaced copy is still released right after parsing.

Edge cases:
- An empty file or one with no records must still produce a well-formed object. This assumes the parser always calls `bank` before any `record`, which I need to check, since the sink opens the object there.
- Files with fewer than five records must give all of them as samples.
- The summary must match what `get_category_summary` produced.

Tests should pin down that the streamed count, summary, samples and records match the old list-based output for CSV files on both sides of the point where the layout is detected, and for an empty file.